When the HLS receiver starts a new attempt, it skips everything up to the highest sequence number it has already delivered. It cannot tell whether that number belongs to the same playlist, and it cannot tell when the source has restarted its numbering. A switched or restarted stream can therefore stall, or replay segments. Attempts should end when the numbering goes back, when the playlist goes stale, or when an ended playlist has been fully delivered. Each segment should reach viewers exactly once.

Today RunState carries only lastDelivered, a single sequence number, and each attempt continues after it. That is enough while one playlist counts steadily upward, but the number has no owner. If the attempt ends up on a different media playlist, the old number is meaningless there. If the source restarts and reuses numbers, a plain comparison would keep skipping segments that are genuinely new. So I will store the playlist URL that lastDelivered belongs to, and reset the state when a new attempt resolves to another URL. I will also keep a short deque of recently delivered segments as pairs of sequence number and address, with the query stripped. Stripping the query probably matters because tokens in it can rotate while the segment stays the same. If a fresh playlist lists one of those numbers under a different address, the numbering has restarted. I prefer this to relying only on a drop in media sequence, which would miss a restart that happens to land near the old numbers. Stalls get their own rule: an attempt ends after three target durations with nothing new. An #EXT-X-ENDLIST playlist ends the attempt only once its segments have been delivered.

RunState is touched only on the input task, so it needs no locking, and I will say so in its comment. Start should also promise that the download task has finished and its pool blocks are returned before it comes back, so the next attempt starts clean. Tests should pin no duplicates when a new attempt reads the same playlist, a restart under new addresses, a stall timeout, and endlist completion.